When the printer library cannot be loaded, or a function in it cannot be found, the app shows an error but gives the operator no next step. The GUI now has a "Configurar impressora..." entry, opened by right-clicking the main window, where a different library can be chosen. These library errors should point there, the same way the port errors already do, so a desk operator can recover without restarting the app with command-line options. Messages in command-line use should stay as they are.

LibraryLink builds two messages of its own. load() reports "Não foi possível carregar a biblioteca da impressora %1: %2", listing the reasons or "arquivo não encontrado". resolve() reports "A função %1 não foi encontrada na biblioteca da impressora %2.". Neither text says what to do next. The port messages already adapt to where they are shown: the device carries a remedy, and otherPath and flowPlace switch on Dialog, Menu or CommandLine. In Menu mode they point to port_messages::setupPlace(). The library link has no such context. Shell now builds its backends with PortDevice::Remedy::Menu, so LibraryLink needs to accept that too.

I'll add a PortDevice::Remedy parameter to the LibraryLink constructor, defaulting to CommandLine so existing callers and tests are unaffected, and store it. I'd rather not thread a remedy into each message builder, so one small helper, withRemedy, will wrap both error strings. It returns the error unchanged unless the remedy is Menu. In Menu mode it appends "Escolha outra biblioteca" plus setupPlace(). Reusing setupPlace() from port_messages keeps the wording of the menu location identical to the port messages.

The load message ends with a free-form reason and may lack a final period, while the resolve message already has one. The helper adds a period only when one is missing, so sentences are never run together and never get a double period. Dialog falls through to the unchanged text, since no library chooser dialog asks for these. Tests should check three things: with the default remedy both messages are exactly as today; with Menu a missing library gives "...: arquivo não encontrado. Escolha outra biblioteca em \"Configurar impressora...\"..."; and a missing symbol gets exactly one period before the remedy.